The command-line library tool cannot handle playlists. Users can add, list, query, view stats and run jobs, but cannot create a playlist, add tracks to it, export it, list playlists or delete one without opening the GUI. Scripted workflows need these playlist operations from the command line.

Today the library command's usage text, kLibraryUsage, names only add, list, query, stats and job. It gives no way to reach playlists, even though the GUI now has full playlist support: nodes in the tree, dragging track ids out of the grid, and the playlist join in SetQuery and AddRandomRestriction. I want a playlist subcommand with create, add, export, list and delete. The handlers probably belong beside the other CLI library helpers in cli/cli_library.h rather than in this dispatcher, so this file needs that include and an extra usage line, kept inside the same "library takes:" message that users already see.

The dispatcher still has to route "playlist" to the new code, and a wrong or missing sub-verb should print this usage. The handlers probably need OpenLibrary first, like the other verbs. Tests should check that the usage text lists each playlist verb. They should also check that an unknown playlist verb fails with this usage instead of a silent success.